A boss's shot colour is stored and returned as a plain int, even though it is given `ShotColour` values. Callers end up comparing against bare numbers such as 0–4, which hides their meaning and lets mismatched values pass silently. Boss colour should be typed as a shot colour throughout.

The boss class keeps `colour` as an int, initialised from `ShotColour::Any`. `getColour` returns an int and `setColour` takes one. So tests assert things like `getColour() == 4` or `3`, and the autopilot helpers map 1 and 2 to fire keys. That works only because the enum converts to int, and it ties every caller to the numeric layout. I will change the member, the getter and the setter to `ShotColour`, keeping the `Any` default.

Once the getter returns the enum, int comparisons probably stop compiling, assuming `ShotColour` is a scoped enum. Callers then have to change with it. The steering and autopilot code compare against `WeaponB`/`WeaponC` and fall back to `WeaponA`. Test fixtures take `ShotColour` parameters. Loops that cycled `% 3` ints index a `weaponColours` table instead. Structs like `Weapon` and `Placed` hold the enum. Tests should pin that the untouchable boss reports `None` and the opened one reports `Any`.